Rule files are not always edited on this system. A file saved with CRLF or old-Mac CR line endings should read exactly like an LF file, with the same line numbers in errors. Today a rule file that loads but offers nothing usable, because it is empty, has only comments, or every rule has a zero weight, an impossible mode or a bad degree, gives a progression that repeats one chord with no explanation. The user should get a warning for each table affected. Error messages also echo raw bytes from the file and its name, escape sequences included, and these should be shown printably.

ParseRuleFile takes the file text and a display name and returns a RuleFileReading. The reading has the connection and substitution tables as lists of raw rule lines, with their leading spaces kept, plus a list of problems, and Ok() is true when that list is empty. The existing test covers sections, comments and blank lines with LF endings only. I want the new behaviour fixed in tests so that the parser work has a clear target.

Line endings come first. A file edited on Windows probably leaves a trailing CR on each rule line, and a file that uses only CR may read as one long line. Neither should happen. For each of "\n", "\r\n" and "\r" I build the same small file, with a blank line inside the connection section, and expect the same two tables. I also need line numbering to match across the three, so a second file has a control byte \x01 on its third line and must give the problem "r.txt:3: control character" whichever ending is used. That pins the rule that "\r\n" counts as one break and a lone "\r" counts as one break. A mixed-ending file, as happens after editing on two systems, must split the same way.

Next, the silent one-chord progression. The reading needs warnings kept apart from problems, because the file still loads. I see two cases with different wording. If a table has no rules at all, the message is "r.txt: no connection rule in this file: the progression will repeat one chord". If it has rules but none can ever be chosen, the message is "r.txt: no connection rule in this file can ever be chosen". Substitution gets the same two messages. The unusable cases I cover are blank, zero and negative weights, a mode letter no key has, a chain with no chord after the pivot, and substitution from-degrees such as 0 or 8 that no pivot has. Connection is warned before substitution. One usable rule among unusable ones gives no warning. A file that already has problems loads nothing, so it gets no warnings, and the problem alone reports it.

I check these from the reading rather than at generation time. That way the user hears about it while the file loads, with the file named, and not as a strange output later. Each case lists the exact warnings expected, compared with ElementsAreArray, so that an extra or doubled warning also fails.

Printability is last. The name and the echoed section header can hold ESC sequences, a bell, invalid UTF-8 or a newline, and printed raw these can mess up the terminal. I want control bytes and invalid bytes written as \xNN in lowercase hex, as in "\x1b" and "\xff", while valid UTF-8 such as 規 stays as it is. The test feeds an unknown section "[co\x1b[2Jnn\xFF]" from a file whose name has a bell just before ".txt". It also checks that a newline in the name shows as \x0a at the start of every warning. This escaping probably belongs in one helper shared by problems and warnings.

The test file needs Each, ElementsAreArray, IsEmpty and StartsWith from gmock. Whatever code builds the messages has to go through the escaping, and the reading must carry a warnings field that callers probably need to print. I should check how the callers report problems today so that they show warnings the same way.